If another program truncates a file that an append log has open while the log is writing to it, the write into the memory map kills the whole process with a bus error. The process should survive: that append should fail, the log should refuse every later append, and closing it should still work.

Today AppendLog::Append copies the bytes straight into map_ at used_. It calls Take first, but that only covers the case where our own process grows the file. If another program truncates the file underneath the map, the pages past the new end have nothing backing them. The memcpy or the final byte store then raises SIGBUS, and the default action ends the process. There is no earlier point where I could check for this, because the cut can happen between any check and the store. So I have to catch the fault itself.

I plan to install a SIGBUS handler once, guarded by call_once. Each append sets a thread-local sigjmp_buf pointer just for its two stores, and the handler siglongjmps back to it. When it lands there, the append unmaps, closes the handle, clears map_ and returns false. Every later append then finds no map, which should make it fail too; I still need to check that the map_ == nullptr path refuses rather than writing through the handle, which is now -1. A fault outside an append puts the previous action back, so the instruction faults again as it would have. The test opens a log, appends one line, truncates the file to 0, and expects the next append and the one after it to return false, with Close still returning true.